When the game cannot open its window because no display is reachable, such as when DISPLAY is unset or stale over ssh, the player gets a raw SDL error and the process ends with status -1. The player should instead get one plain line on standard error that says which display could not be opened, or that DISPLAY is not set, and hints at X or ssh -X.

Today open_window forces SDL_VIDEODRIVER to the window system's driver on Unix when the player names none. If SDL_Init fails, it calls fail_start with "cannot start SDL: " plus SDL_GetError(). When only the forced driver is in play, that failure is almost always a player's slip: DISPLAY is missing or points at a stale ssh forward. SDL's wording hides that. I'll keep whether the driver was forced in a window_system flag, which is false off Unix and when the player chose a driver. When the flag is set, I print one line built from DISPLAY, release the game and end with FAILURE_STATUS. Every other failure still goes through fail_start. I'm not reworking fail_start's wording, because a driver the player named can fail for reasons that have nothing to do with the display.

I'll put the wording in a separate display_failure(const char*) declared in the header, so it can be tested without a display. A null DISPLAY and an empty DISPLAY should both give the "not set" line. Any other value should appear quoted in the message. The header comment on open_window also needs to say that this case is reported as one line. Tests should cover null, empty and a named display. I still need to check that release_game followed by end_process cleans up the same way fail_start does.